The scanner tests and the check plugin's tests each build their own fake sysfs trees with their own copies of the same helpers. Both have a channel record, a device record, the directory and FIFO markers, and a function that writes an hwmon directory and links it from class/hwmon. The two copies have already drifted apart: one knows about hwmon directories that sit straight in the device, the other does not. I want one shared, documented way for any test to lay out a device as the kernel does, so the copies cannot drift further and new test files can use it.

In this test file, the scan tests define their own Chan and Dev structs, the kDirectory and kFifo markers, a writeAttribute helper and writeDevice. writeDevice creates devices/place followed by either "/hwmon/hwmonN" or "/hwmonN", depending on Dev::grouped. It writes name, points the device link at "../.." or "..", writes the label, input, max, crit and alarm files of each channel, and links class/hwmon/hwmonN to the directory. The check plugin's test file has a near twin of all this. Its Dev has no grouped flag and always nests under place/hwmon/. Neither copy is wrong. They are just two copies, and the need is to have one.

I'm moving the helpers into the shared test support, beside TempTree. There they become SysfsChannel, SysfsDevice, kDirectoryInput, kFifoInput and WriteSysfsDevice. I could have kept this file's version and had the plugin tests include it, but a test's .cc isn't something to include. The support header already exists for this kind of sharing. The more general variant is the one to keep, which is this file's, because it handles both layouts. The ungrouped layout is how thermal zones and NVMe controllers appear, and the "two ACPI zones" and "two NVMe drives" cases need it.

The main design question is where grouped goes and what its default is. Most cases in both files use the grouped layout, and the plugin file never uses anything else. So I put grouped last in SysfsDevice, with a default of true. Brace-initialized devices then read as place, chip, channels, and only the ungrouped ones append false. That does mean rewriting every initializer in treeCases here: the bool moves from second position to last, and drops out entirely where it was true. I need to be careful that each NVMe and thermal zone device still ends with false. If one is missed, it silently becomes grouped. Its hwmon directory would then sit one level deeper, under place/hwmon/, though its device link would still resolve to place, so the expected text need not catch it, and I'll check each one.

The markers are renamed kDirectoryInput and kFifoInput because they now sit in a namespace with other helpers and need clearer names. They are inline const strings in the header so there is one definition. The attribute writer turns into a lambda inside WriteSysfsDevice, since nothing else needs it. The class/hwmon symlink target becomes simply "../../" + dir, which is the same as the old string built from `up`.

The plugin file loses its runCheck too, in favour of a shared runner. That isn't this file's concern, but the header and runner work land together. In this file, the call sites in TreesAsSysfsIsAndTheirShuffledTwins, HwmonIsTheDirectoryName and UnreadableWithoutPermission just switch to WriteSysfsDevice. The "inputs that give no reading" case switches to the renamed markers. readingText, scanText, writeAtaPorts and the expected strings stay as they are.

No behaviour should change. The right check is that every existing expected string passes untouched, in both the ordered and shuffled trees. That shows the shared writer lays files out exactly as the local one did, for grouped and ungrouped devices alike. The UnreadableWithoutPermission test also relies on the path devices/platform/coretemp.0/hwmon/hwmon0/temp1_input. Since that device now takes the default, this test pins down that grouped really defaults to true.